The "Fracción de una cantidad" window cuts off numbers and text once values get large. The numerator, denominator and quantity boxes accept values up to 32767, but at 600 twips wide they cannot show five digits in an 18‑point Arial font. The answer box is 1100 wide and cannot hold the solution that "&Ver solución" writes for large inputs. The explanatory sentence at the bottom is a single line, so it gets cut off when the values are large. Every number and sentence in the window should show in full at its largest size, with the layout kept centred as designed.

Today Form8::Design lays out three input boxes in Text2. The numerator and denominator boxes sit at left 400, and the quantity box sits at left 2200. All three are 600 wide and use Arial 18. The fraction bar Line1 is hard-coded from 400 to 1000 at y 1425. Text6, the answer box, starts at 4000 and is 1100 wide. TbTexto is a single-line box 4000 wide at 500, 2500. The client area is 5385 wide. These widths were sized for small exercises. The input boxes take values up to 32767, and the solution can be as large as 32767 × 32767 ÷ 2, which is nine digits. So the digits spill out of every box, and the sentence overflows its one line.

For the three input boxes I want one width, ancho = 1160, which is enough for five digits at that font. The boxes should stay centred where the design puts them. The fraction boxes were centred at 700 (400 + 300) and the quantity box at 2500 (2200 + 300). So I compute each left as centre minus ancho / 2 rather than nudging literal numbers. Keeping the centre also keeps the quantity box between "de" at 1300 and "=". The fraction bar should take its ends from cajas[0].left and ancho, so it follows the boxes instead of repeating the numbers.

Text6 keeps its left edge at 4000 and grows to 1965, enough for nine digits. It then ends at 5965, so the window must widen to 6250 to hold it with a margin. The answer box decides the width, and I say so in a comment. TbTexto grows to 5250 wide and becomes multiline with the trailing true argument. Its height goes to 645, because the sentence at the largest values takes three lines. That ends at 3145, and I still need to check it doesn't collide with whatever sits below it in the 7800-high client area.

I am not shrinking the font or switching to auto-fit. The rest of the program keeps its designed fonts and sizes boxes to the largest content, as the matching changes in Form7 and the angle and triangle windows do. Centring keeps the look close to the original design.

A test should open this window and type the largest values the input boxes take, 32767, into numerator, denominator and quantity. It should press "&Ver solución" and then check that every visible control shows its text whole. The new text-completeness test is built for exactly that check. It should also measure the widest answer a pupil could type into Text6 before it is entered.